Several constructors name a parameter exactly like the member it initialises (manager, procRoot, connection, pidfd, otherApps), so the parameter shadows the member. The build should stay clean under a shadowing warning and readers should not have to guess which name a body line means.

The ForeignToplevels constructor takes a parameter called manager and initialises the member manager from it in the init list. That works, since the member is the one written in the init list and the parameter is the one inside the parentheses. But within the constructor body, a bare manager would name the parameter, not the member. A shadowing warning flags this, and the same thing happens in PlasmaWindows, LinuxWorkspace, X11StillOpenReasons, the Wayland, X11 and Gnome workspaces, ProcessWatcher and its Watch, and GnomeWorkspace::leaveOutUnitsOf.

I rename the parameter with a trailing underscore instead of renaming the member. Renaming the member would spread into every method that uses it, and an m_ prefix would clash with how the rest of the code names things. After the rename, any body code that still says manager means the member, which is almost certainly what was intended. In X11StillOpenReasons the connect call already uses connection, and it now refers to the member reference. leaveOutUnitsOf can drop its this-> qualifier.

The rename does not change behaviour, so no new test is needed. A build with the shadow warning on, plus the existing tests, should be enough.